On a HiDPI screen the panels' small button icons (the transport controls and the home-page house) look blurry. They are drawn at 16 × 16 device pixels and then stretched. The panel behind them is being moved to draw at the screen's device pixel ratio, so the icons need to be drawn at that resolution too and still take up 16 logical pixels. The shapes, colours and highlight variants must stay as they are today. At a ratio of 1 the icons must come out exactly as before, so ordinary screens see no change.

Today `blankIcon` makes a fixed `ButtonIcons::kSize` square transparent image. `controlIcon` and `houseIcon` paint onto it with an antialiased `QPainter`, filling paths from `controlShape` or drawing the house outline in the 16-pixel grid. The `ButtonIcons` constructor builds the control set from `ink` and the `kHighlight` table, lightened on dark buttons, and the home set from `i / 4`. Nothing there knows about device pixels. So when the information panel draws its base at `width * s` and blends buttons at `kHomeButtonX * s`, the icons would be a quarter the area they should be.

I'll pass an integer `scale` down through the constructor into `controlIcon`, `houseIcon` and `blankIcon`. The blank image becomes `kSize * scale` on each side and gets `setDevicePixelRatio(scale)`. With that ratio set, the painter works in logical coordinates, so `controlShape` and the house drawing code need no changes and are simply rendered at higher resolution. I could instead scale every coordinate by hand or apply a painter transform. The device pixel ratio matches how the surface's new `setScale` already works, and it keeps each drawing routine single-sourced. The header default of `scale = 1` leaves existing callers unchanged. The information panel builds `ButtonIcons(0, false, s)`. Other panels that build `ButtonIcons` still need a look to see whether they should pass their scale.

Edge cases: BlendOnto works in device pixels, so icon positions must be multiplied by the scale at the call site. It is also worth confirming how `toSurface` copies the image and whether the ratio survives. A test should check that icons are `16 * scale` device pixels square and carry that ratio. At scale 1 the pixels should be bit-identical to the earlier output. At scale 2 the opaque coverage should be roughly four times as many pixels in the same relative places.